The hostile-input tests all depend on one catch-all helper header, and each test reaches into windows by object-name strings, such as the "TextLog" lookup. That copied window-poking code makes the suites harder to maintain. The tests should share focused helpers so every suite finds a window's log the same way.

In this test's ServerWindow, the window is built and its server is found. The log pane is then fetched with window->findChild<LogPane *>("TextLog"), and the readiness check requires server, log, a positive Port() and no unexpected dialogs. Every hostile suite repeats this string lookup and includes hostile.h. Some of the other suites also repeat findChild lookups of QAction "mnuConnect". I am splitting hostile.h into socket helpers (sockettools.h) and window helpers (windowtools.h), so here the include changes and the log comes from logOf(window).

I keep the log check in the readiness condition, unlike the fd-limit and plain-text tests, which drop log from their QVERIFY. Whether logOf can return null, or fails loudly, still needs a look in windowtools.h. This file doesn't appear to use a `using namespace Hostile` directive, and nothing else here changes. The checks worth keeping are that the server-window tests still find a non-null log and behave as they did before.